The inverter simulator's console has no way to switch a running unit to another firmware variant (standard, menu or terse), the way a reflash would. It also cannot say how many times the setter commands have written the unit's EEPROM. Add a console command that changes the firmware variant and one that reports the EEPROM write count. Without them, tests and operators cannot follow variant changes or EEPROM wear mid-run.

The console header declares one struct per line kind and folds them into the ConsoleLine variant. Today that variant ends with SetPriorityNumbering, Report, Quit and Rejected. There is nothing for a firmware switch or an EEPROM query. I want a SetFirmware struct carrying a FirmwareVariant that defaults to Standard, and an empty ReportEepromWrites. Both need defaulted operator== so the parser tests can compare what they get against what they expect. Then both go into the variant. Because the list grows, I rewrap the alias declaration.

In the parser, "firmware" takes exactly one argument, read through firmwareVariantNamed. It is case-sensitive, so "Terse" and "pi30" are rejected, and so are a missing or extra word. "eeprom" joins the bare verbs and is rejected when arguments follow. I fold the bare-verb handling into one place so quit, report, plug, unplug and eeprom all share the "takes nothing" refusal.

Anything that visits ConsoleLine exhaustively probably needs new arms, and the unit's apply for SetFirmware also sets the priority numbering to the one the variant has. Tests should pin the accepted spellings and the rejections.